When the user logs out while a screen recording is running or stopping, the app gets no graceful path. It either waits through normal termination, with editor windows and error alerts the session will never see, or it is killed before the file is finalised. Wanted: when the session ends, selection or countdown is cancelled, an active recording is stopped and finalised, and the draft is kept for "继续编辑上次录屏…". No editor opens and no alert appears, and the host is told once, on the main thread, when nothing records any more.

The controller has two ways a recording ends. stopRecording finishes the media, and finishPendingMediaIfReady then opens the draft in the editor when the result is kOpenDraft. When a stream fails, finishFailureForStream restores windows, releases the flow, calls changed(), and shows an alert unless `discard` is set. requestTermination is built for an interactive quit and can show the editor again. Nothing lets the host wait quietly for capture to end during a logout. The host side starts a roughly 4 s timer in endSession and needs a callback for when capture is over.

I will keep a list of session-end waiters in the controller. The new entry point behaves in two ways. If captureInProgress() is already false, it queues `done` on the main thread through QMetaObject::invokeMethod with a queued connection. Otherwise it stores `done`, calls stopRecording() when canStop() holds, and calls changed(). changed() is the one place every state transition already goes through. So it is the natural place to check: while waiters exist and capture has ended, swap the list out and queue each waiter. Swapping before invoking matters because a waiter may re-enter changed(). I chose this over adding callbacks at each finish path, which would be easy to miss.

While waiters exist, the failure path has to stay quiet the same way `discard` keeps it quiet. I compute that flag before changed(), because changed() empties the list. The media-ready path must skip openDraft and fall through to changed(), so the draft stays on disk. Selection and countdown have no stop, so I rely on changed() after the cancel. That needs checking: whether those phases actually leave captureInProgress() on their own, or whether the host's timer ends up covering them. Tests should pin down several things. A waiter added when idle runs once and asynchronously. Stopping with waiters opens no editor and shows no alert, and keeps the directory. A failure during session end shows no alert. Each waiter runs exactly once.